The test sources are laid out inconsistently. Some places put a space inside empty constructor bodies and others do not. Long brace initialisers and chains of QString::arg calls are packed onto a few long lines. A template specialisation is squeezed onto one line, and some QCOMPARE calls run past the line limit. The companion test files have the same drift, including include order and comment spacing. I want every test file in one uniform style that matches the project's automatic formatter. That way, running the formatter changes nothing, and real changes in later reviews are not buried under whitespace noise. Behaviour must not change at all.

This window-modes test file is hand-formatted. StoppedClock and EventCounter have empty constructor bodies written as `{}`. The layoutOf brace initialiser packs six members onto two lines with no alignment. describe() chains twelve `.arg` calls, plus `.toUtf8().constData()`, across a few crowded lines. The QTest::toString specialisation for Layout sits on a single line. In compactRememberedAcrossLoads, the QCOMPARE of mnuCompact's checked state against `storedAfterClose == QLatin1String("True")` is longer than the column limit. None of this is wrong, but it differs from what the formatter produces. So each formatter run would churn these lines.

I will not restyle by hand. Instead I will apply the formatter's output as-is, so the files end up in exactly the state the tool expects. I am choosing not to adjust the formatter configuration to accept the existing mix. That would either leave the inconsistency in place or need exceptions for each construct.

In this file, the empty bodies become `{ }`. The Layout initialiser gets column-aligned across two lines. Each `.arg` in describe() goes on its own line, with the trailing `.toUtf8()` and `.constData()` split out too. The specialisation becomes `template <>` followed by a normal multi-line function. The long QCOMPARE wraps its second argument.

The same pass has to cover the other test files, or the inconsistency just moves. In the file-commands test, that means sorting the project includes and the Qt includes. QTextBlock moves into alphabetical place, and the local includes now sit above the Qt ones. It also means rewrapping the reason computation and the optional save-answer enqueue, collapsing the triple space before a trailing comment, and reflowing the astral-letters data row. In the LibreOffice round-trip test, the StructuredNote and NestedNote literals and a long QSKIP message and QCOMPARE get rewrapped. The plain-text paste test needs its long `.arg` ternary and data rows broken up.

The one risk is a reflow that touches meaning. I need to check that string literal pieces are only re-indented and not re-split. Adjacent literals must still concatenate to the same text, and the include reordering must not create a dependency on order. There is no new behaviour to test. The check is that the whole existing suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.